In cold mode, the object3d benchmark's first timed frame of each case also pays for putting the first picture on the object. A real show already has that picture standing before its first transition frame. Cold numbers therefore mix the picture's first draw with the transition's own compiles. Cold mode should time only the transition's first frame with no set-up ahead, and the header comment and the printed cold description should say so.

Right now, in the per-case loop, the renderer is freshly initialized and `setObject(o)` is called. Then, only when `cold` is false, the code calls `r.showPicture(a)`, renders once with `r.render(size, 0, Qt::black)` and calls `f->glFinish()` before the sliced set-up loop. With `cold` set, none of that happens. The first timed frame is then the renderer's very first draw of anything: it uploads and draws the picture and also compiles whatever the transition needs. That is not what the cold case is meant to model. A show always has its first picture up on the object before any transition, and cold should differ only in skipping the set-up that is done ahead in slices.

So I will move the picture draw and its `glFinish` out of the `if (!cold)` block so both modes run it untimed, while the slice loop stays inside the condition. I prefer this to subtracting an estimate from the cold timing, because it matches what a show actually does. I need to reword the file's header comment and the cold line in the `printf`, which should say the first transition frame does the set-up. To check the result, cold first-frame times should no longer include the picture's first draw, though they should stay above the warm ones.